Pages have no place for users to jot notes, and the home page has no easy way to open help besides the header button. Users want notes, together with a help button for the home page, available at the bottom left of each page. They should follow whatever page and location is showing and should never cover the help panel.

The Shell builds the header, bottom nav, help panel, error and spinner screens, and positions the help panel in placeOverlays. That positioning uses a `bottom` edge: the top of the bottom nav on narrow layouts, otherwise the content height. I'll create a NotesOverlay as a child of m_content, next to the help panel. It gets the services and a lambda that returns the database from the services, so the overlay reaches storage lazily and doesn't need it at construction. Its helpRequested signal connects to Shell::openHelp, so the home page's help button opens the same panel that the header toggles. In placeOverlays I anchor it at 16 px from the left and 16 px above that same `bottom` edge. This keeps it clear of the bottom nav on narrow screens. Afterwards I raise m_help so an open help panel stays above the notes.

Other things have to change alongside this. The header declares m_notes and exposes notesOverlay() for tests. The router-facing code calls setLocation with the path and query on every location change. It calls setPage when a page is built and setPage(nullptr) in clearPage, so the overlay never holds a page that is being deleted. Tests should check that the overlay sits above the bottom nav in narrow mode and that helpRequested opens the help panel. They should also check that the help panel stacks over the notes and that clearing a page resets the overlay's page.